The SSH source and the journal source each carry their own copy of a small reader class. Each copy only keeps a file stamp, forwards positioned reads to what it owns and keeps the last error text. Keeping two identical copies invites drift. I want one shared reader that any source kind can reuse.

Today SshKind::Open wraps its RemoteFile in a file-local SshReader, and JournalKind::Open wraps its JournalText in JournalReader. The two are the same class apart from the owning pointer: unique_ptr<RemoteFile> for SSH and shared_ptr<JournalText> for the journal. Both forward ReadAt(position, data, n, &error_) to the owned object and hand back the stamp and the error string. The pointer type is the only real difference, so I will move one class template, parameterised on the holder, into the header next to SourceReader. A common base interface for RemoteFile and JournalText would be the other route. It would force both into a hierarchy just to share four lines, while the template only needs that each has a ReadAt with that signature.

The header needs <utility> for std::move. Both Open functions then build the template with their own holder type. Stamps and errors should not change. Tests should pin that reads, short reads at the end, and -1 with a filled ErrorString behave as they did for both kinds. They should also check that the SSH stamp still uses qHash of the target as its device.